Every place that has to act differently on bonus, picture-search and belt days asks the level file on its own, with two yes/no checks chained in its own order. The kind of day should be decided once, when the day loads, and every caller should read it from the session, so they cannot disagree.

Today callers such as the journey's instructions choice, the custom levels editor button, the level screen's variant and menu, and the replay's kind string each call IsBonusLevel, IsPixelLevel or both on tLevel and branch on the answers. The order matters: a file flagged Bonus counts as a bonus day whatever its LevelState says. Each caller restates the order, and two (the custom levels editor button and TypesToMake) check IsPixelLevel first, so they treat such a day as the wrong kind. I want tLevel to expose a single Kind() that encodes that precedence. The session then holds a pointer to the IDayRules for that kind, so screens can switch on Rules().Kind() or read Facts() such as MenuWindow, HintWindow and OnSearchPanel, instead of branching again.

The session's pointer starts at the belt's rules. Before a day loads, or with no level at all, Rules() then returns a valid object and never dereferences null. This matches the old fallback to the standard kind. The pointer probably needs to be reassigned wherever the session loads its level, and that assignment still needs a look. Tests should check three things: a Bonus-flagged level in the lsPixel state reports BonusBox, the session reports Belt before any load, and the session's rules follow the level once it loads.